When the startup check of the record database fails, each case writes its own Japanese message, and the messages say little. "In use" does not say which leftover file caused it. Failures should read in the program's common failure format: the kind of failure, the file, and the underlying cause. Other code also needs to know which journal files SQLite keeps beside a record file.

Today `DatabaseStartup` keeps the journal suffixes (-wal, -shm, -journal) in an anonymous namespace in its source file, so nothing else can reuse that list. Other parts of the program, probably the code that handles record files, need the same three names, so I will make the list a public static member, `SideSuffixes[3]`. `checkClosed` will keep looping over it, and its message will name the side file it found. The messages from `checkContent` and `checkClosed` will go through `FailureMessage`, with a Damaged or InUse kind. `checkContent` will also take a zero size as damage only when the path is a regular file, since a directory or missing path should not be reported as an empty file.

`writeCopy` takes `source` only to build its error text. Once write errors are reported for the file that failed, through a helper that reads `errno` right after the failing call, `source` is not needed and the parameter can go. Every caller needs updating to match. Tests should check the full message for an empty file, a damaged file and a leftover side file, including the side file's path.